On POSIX, the stub's temporary folder is simply TMPDIR, or /tmp, which every user of the machine shares. Whatever the package puts there sits beside files that other users own, and a file another user left there can be taken for one of the package's own. Each run should get a folder of its own, the same one on every call during that run. It should be removed at exit when it is still empty.

Today TempFolder reads TMPDIR. It falls back to "/tmp" when TMPDIR is unset or empty, copies the value out and adds a trailing '/' if one is missing. Every caller then builds its names directly in that shared folder. The cause is that sharing: names chosen by the package can collide with entries that someone else already put there. Checking each name before use would spread the fix across every caller. I would rather make the folder itself private. On first use I build TMPDIR (or "/tmp") plus a separator plus "tovo-XXXXXX" in a 261-byte buffer, which is the stub's 260-character path limit plus the NUL. I hand that to mkdtemp and keep the result, with a trailing '/', in a file-local privateTemp. Later calls copy the same folder out, so callers still receive one stable folder.

Cleanup uses atexit with a plain rmdir. It removes the folder only when it is empty and leaves it in place when anything is still inside. A TMPDIR too long for the buffer, or a mkdtemp failure, makes the call return false and leaves privateTemp empty. The header comment needs to describe the new behaviour.

A test should check several things. Two calls return the same path. That path sits under TMPDIR, or under /tmp when TMPDIR is empty or unset, and ends in '/'. The folder is removed at exit only when it is empty.